The program's user-facing Chinese strings cannot be translated. They include the notice shown when the desktop has no system tray and the status, tooltip and auto-run messages. All of them are hard-coded. Non-Chinese users should see these texts in their own language, so each one needs to be marked for translation and looked up when it is displayed.

In this header, kNoTrayText is a plain constexpr const char* holding a Chinese sentence. It tells the user that the desktop has no system tray, so hiding will minimize to the taskbar instead. The same pattern runs through the project: constants such as kRehearsalMark, kStatusLineHint, kNotRunning and the auto-run refusal texts are wrapped in N_(). A translation tool can find them, and some are translated at runtime with tr(). These strings are constexpr pointers, so I can't call a runtime lookup where they are defined. Instead I wrap each literal in N_(), which only marks it for extraction and leaves the value alone. The code that displays the text then calls tr() on it, the same way AutoRun::showWarning and the remote-command path do. That means including the translation header here.

There is still a follow-up. Every place that shows kNoTrayText has to pass it through tr(), and I need to check those callers. Without that, the string is marked but never translated. A test should check that N_ leaves the constant byte-identical, and that tr returns the original text when no catalog is loaded.